Ending a session with SIGINT or SIGTERM only works if the caller passes a flag pointer into the session options. Waits already in progress, such as script steps, slave connects, replies or frames, do not see it and run to their limits. A signal should end every wait in the simulator at once, with nothing to wire up per call.

Today SessionOptions carries an `interrupted` pointer to a volatile sig_atomic_t, and the tool keeps its own `g_interrupted` that OnSignal sets. Only code that reads that pointer stops early. Waits elsewhere in the simulator run to their own deadlines, so a signal leaves the tool hanging. That covers WaitHeartbeats, ConnectSlave's wait for the chip, and the script's "frames" step, which used a fixed 30 s limit. The stop belongs in MasterSim, where the waits live. A static MasterSim::Interrupt that cancels the host waits can be called from the signal handler. MasterSim::Interrupted() then lets loops such as RunFor poll the simulator instead of a global. With that in place the option field and the <csignal> include in this header go away. RunProductSessions's comment should say that Interrupt ends the session early.

There are edge cases. The ring reader must keep acknowledging the slave's senders until Stop(), so its reads must not be cancelled along with the waits. Log lines should say "before the interrupt" rather than "within N ms". The session code that read `interrupted` probably needs to switch to sim.Interrupted(), and that still needs a look. A test should call Interrupt and check that a 60 s sleep step and ConnectSlave(60000) both return well under 2 s, and that the log shows the interrupt line.